The remote-control layer is handed only the raw matrix record and rebuilds a matrix model from it every time it needs one: for each incoming OSC message it range-checks, for each change it publishes, on every new subscription and for every dump. The rest of the program already works through the controller's model, so the remote side keeps a second, private way of reading the same data. I want the remote layer to read the controller's model directly. Range checks and feedback should then come from the same model everyone else uses. Behaviour over OSC must not change.

Today `RemoteControl` exposes `state()`, which returns a `const MatrixState&`. Every consumer wraps it before use. `OscDispatch::dispatch` builds `const MatrixModel model(m_control.state())` so it can check argument ranges. `RemoteServer::publishChanges`, `subscribe` and `dump` each pass `MatrixModel(m_control.state())` to `feedbackValues`. So the interface hands out the raw record, and each caller rebuilds the model view from it, every time, on a path that runs for every packet and every poll. `RemoteOperator::state()` just forwards to `m_controller.state()`.

The interface should return what its callers actually use. I'll change the virtual to `model()`, returning `const MatrixModel&`. The header then includes the model header instead of the state header. `RemoteOperator` forwards to the controller's model accessor; I still need to check that it returns a reference that lives as long as the controller. The callers get simpler: dispatch binds a reference, and the server passes `m_control.model()` straight into `feedbackValues`. I could keep `state()` and add a model accessor next to it, but then two paths would read the same data. I could also build the model inside the operator, but that only moves the rebuild somewhere else. A single accessor is cleaner.

The comment in dispatch says ranges are checked as each message acts, because an earlier message may have changed what is offered. Holding a reference keeps that true as long as the reference points at the live model and not a snapshot. I must not cache a copy anywhere. The unit count used for the `unit` range check, which comes from `SlaveCount`, is the part most likely to change between messages.

The test doubles need the most care. `RecordingControl` and the fuzz target's `CheckingControl` both keep a public `MatrixState` field named `model`, which would clash with the new method. I'll rename it: `shown` in the server test and `record` in the fuzz target, and update every assignment to `SlaveCount`, `CurrentMemory` and the `Change::apply` calls. Each double must return a reference to a model that reflects whatever the test last wrote into the record. So each keeps a `mutable MatrixModel` member and refreshes it from the record with `replaceRecord` inside the const `model()` call. A member set up once would miss later changes, such as the loop that applies each change and then calls `publishChanges`. `CheckingControl::unit` should keep reading the record directly, so that its bound stays independent of the code under test.

The existing tests should pass as they are, and they pin down the behaviour that matters. A subscriber first gets the whole state (`kWholeState` messages for one unit), then only the differences after each mutation of the shown record, and nothing on a repeated `publishChanges`. After the unsubscribe, the dump sized for two units still has to hold, which shows that the unit count left by the earlier changes is visible through the refreshed model. The bad-packet cases with `SlaveCount` set to 1 must still drop a 3x1 layout as out of range, and the fuzz target must still never trap when its `SlaveCount` varies with the input size.